When no logger is found, the hint claims that the first serial device outside the port table is "the logger's adapter". It names only that one device, even when several are there. On most machines the computer's own port, such as /dev/ttyS0, is there whether a logger is plugged in or not, so the hint can send people to the wrong port. The hint should instead offer every likely device as a possibility. It should mention the computer's own ports only when nothing else is there, and say what they are. It should end with a complete command the user can copy and run. Reading lock files should also never hang the doctor or read without limit.

Today NoLoggerHint collects the devices beyond the table through AddBeyondTable and takes d.unreached.front(). It then states flatly that this device is the logger's adapter and tells the user to start the program with that one device's setting "to reach it as port 1". Whatever comes first wins, even if it is a built-in /dev/ttyS port. Any other candidates are dropped. The user also gets a setting to assemble into a command themselves.

I want to split the unreached devices into two groups: ports on the computer's board and everything else. A board port is /dev/ttyS followed by digits only, so a name like /dev/ttySAC0 does not count. When anything else is present, the hint names only those devices. The board ports are named only when they are all there is, and then the hint says plainly that they are the computer's own ports and the logger is on one only if its cable goes there. The wording becomes "may be on" rather than an assertion. It differs for one device and for several, so the grammar holds. Beyond four devices, the list is cut at four and ends with "and N more". The K7740_SERIAL_PORTS value joins the same shown devices with colons, preferring the by-id link when there is one, because that name survives renumbering. The setting covers only the shown devices. The brltty warning branch after it stays as it is.

The hint should end with something the user can paste. So NoLoggerHint takes the program's command as a new parameter and appends it after the setting, with no full stop, because a trailing period would be copied along with it. The existing callers pass two arguments and the expected text ends in "k7740", so the header probably gets a default value. The header and every caller still need a look. I considered building the command from argv inside the doctor, but keeping it a parameter keeps the function pure and testable.

Separately, the doctor reads lock files with std::ifstream in holders and in ReadFirstLine. Lock directories can be written by anyone. A FIFO there would block the open, and a link to /dev/zero would be read without end. I will read through a small helper that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, reads only if fstat says the file is regular, and stops at a fixed byte bound. A lock file is a pid and a short name, so 256 bytes is plenty. An empty result now means the lock is skipped, which matches the old failure path closely enough. An empty lock file gave no pid before either. ReadFirstLine also loses link-following, so I still need to check whether any of its callers passes a path that is legitimately a symlink.

The test's FakeFacts is useful to the Qt test as well, so it moves into a shared test-support header instead of being copied.

Tests should pin down several things. When an adapter is present, the board port is left out. Board ports appear, described as the computer's own, only when nothing else is there. The one-device and several-device wordings are both covered. The "and N more" cut-off and its setting are checked. The setting uses the by-id name. The hint still opens no device. The exact full text for the two-device case, ending in the command, is checked as well. A Qt test should check that the longer text, with a long by-id path, fits whole in a device window's status line. A lock file that is a FIFO should not make holders hang.